Month treatment today fixes the legal rules to the calendar week. Each dated day's contractual schedule is looked up by weekday, and the DSR a missed day costs is always the Sunday after the Monday-to-Saturday week it falls in. A contract can tie days to their paid rest differently, or change the schedule partway through the month, and treatment cannot express either.

Treatment should judge each dated day against the employment contract in force on that date. It should take the lost rest day from what the contract says the absence costs, not from a fixed week rule. Undated cards should keep working as before.

Right now TreatMonth reads a CellGrid. For each dated row it takes the schedule from settings.schedule.of(calendar->weekday(row)), and undated rows get an empty schedule. FindLostSundays walks every Sunday row in the calendar and looks back six days for whole-day absences. Both rules are hardwired to the weekday, so a contract that varies by date or ties absences to a different rest day has nowhere to go.

I'll pass a WorkContract into TreatMonth next to the settings. The day schedule becomes contract.on(date).schedule. Lost rest days are built the other way round. I start from each whole-day absence on a dated row and ask contract.restDayCostBy(date) which rest day it costs. If that date has a row on the card, the absence is recorded there. Entries are grouped by the rest day's date in a map, so the output stays in date order and several absences collect under one rest day. An absence whose rest day falls outside the period is dropped, which matches the old "only the card's own days" rule. Renaming LostSunday to LostRestDay and lostSundays to lostRestDays keeps the names honest, even though a weekly contract still answers with the Sunday. The card parameter becomes CardDays, using its day(row).takesPart() and ReadDay. Callers such as TreatedPayroll and the tests have to build a contract, and the tests can build one with WeeklyContract(settings.schedule, calendar).

Tests should show that a weekly contract reproduces the old results exactly. The existing Sunday-of-a-week cases still yield the same (row, absenceRows) pairs, and the end-to-end month still loses row 7. With no calendar there should be no lost rest days. An unreadable cell should still be refused and named, including "Cartão, dia 18, Extra50". It's worth checking that absenceRows are now listed in the order the days are treated. That is date order, so it is probably the same as before.